The daemon companion keeps the computer awake and holds off shutdown, but it builds its own picture of the node from separate feeds: a running flag, a syncing flag, and a note when a stop is asked from here. That picture can disagree with what the main window shows about the node. It also lets go of the shutdown hold too early, and it says nothing when the program exits while the node still runs. I want the companion to act on the same node state the window shows. It should hold shutdown until the node's process is really gone, and it should warn the user when quitting leaves a running node without a shutdown hold.

Today the companion is fed piecemeal. `setDaemonRunning` comes from the process watcher, `setNodeSyncing` from the status side, and `stopAsked` from the window so that a stop started here is no news. From these it decides the keep-awake hold, the shutdown hold, the "ended by itself" notice and an opt-in restart timer whose pause doubles after each end. Each of these is a guess rebuilt from flags. A node that is stopping but still has a live process shows as "not running" the moment the watcher says so, and the shutdown hold goes with it.

The main window now gets a node model that turns everything known about the node into one snapshot with a state: Starting, CatchingUp, Synced, Stopping, Ending, StoppedCleanly, EndedUnexpectedly. So the companion should take that snapshot through one `show` call and drop its private flags. Keep-awake follows from the state and the "keep awake while" choice. With "syncing", the hold is on while starting or catching up and off when synced. A synced node that falls behind into CatchingUp gets the hold back. With "daemon", a stopped state releases it. With "off", nothing is held. The refusal message from the keep-awake service must still come only once, even across several starts and an unexpected end.

For shutdown, the hold stays through Stopping, because the process is still writing its chain, and is released only at Ending. A shutdown request while the node runs still emits `shutdownStopDue`. I am taking the "ended by itself" notice and the restart timer out of the companion rather than teaching it to read the new states for them. The model keeps the lock that decides restarts and reads the node's log to tell a clean stop from an unexpected end, so duplicating that here would bring back the disagreement I am removing. With that gone, `stopAsked` has no purpose. The terminator path instead tells the model through `killAsked`, and the companion needs no word about who asked.

One case is new. If the program exits while the node runs, the shutdown hold vanishes with the process and the user is not told. The companion's destructor should post a notice when the last state it saw was a running one. Its title is the crypto name followed by ": the node still runs", and its body says shutdown is no longer held off. After a clean Ending, destruction must stay silent.

Profile changes probably should not be wired inside the companion anymore. The owner connects `LiveProfile::changed` to a `profileChanged` slot, so whoever builds the companion and the model controls the order in which each reacts. The main window needs that connection and the switch to `followNode`. The node status panel no longer takes the profile, and it also needs a look.

The tests should pin all of this down. One test walks the keep-awake choices through the states, including the fall from synced back to catching up, and checks the refusal is said once. The other covers the shutdown side. The hold is held while Synced and still held while Stopping, then released at Ending with no notice. After going back to Synced, destroying the companion yields exactly one notice with the right title and wording. To destroy the companion mid-test, it lives in a `unique_ptr`, and the timer helpers go away with the restart logic.